The grid fuzz target writes each input to a file under /tmp, named after the process id, so that the grid and point-list readers can load it by path. If a run ends early (a finding, a timeout, Ctrl-C), that file stays behind. Inputs should still reach the file readers by path, but nothing should be left in the temporary folder, and parallel runs should never share a file.

Right now the target builds a static path of the form "/tmp/zeva_fuzz_grid_" plus the pid, then on each input opens it with fopen, fwrites the bytes, and closes it. It passes that path to LoadFromFileInt and TGridInter::LoadFromFile and calls std::remove at the end of the block. The remove only happens when the iteration returns normally. A crash inside a reader, a timeout kill, or an interrupt skips it, so the file is left in /tmp. The image-load fuzzer has the same problem, even though it also removes its file in an atexit handler.

I'll use the shared FuzzInputFile helper that the image-load target is also switching to. It holds one memfd created with MFD_CLOEXEC and hands the readers the path /proc/self/fd/N. Write truncates the file and pwrites the input in full, so a shorter input leaves no stale tail from the one before. The file lives in memory and goes away with the process, so the std::remove call and the cstdio and unistd includes are no longer needed here. The object is static, so there is one descriptor per process. If memfd_create fails, Write returns false and the file readers are skipped, just as a failed fopen skipped them before.